The new "defaults" command has to store the insertion types' learned defaults in the program's data folder, $XDG_DATA_HOME/nolv-manager, which falls back to ~/.local/share/nolv-manager. Today only the presets subfolder can be located. The program needs that parent folder, resolved by the same rules, so learned defaults sit beside the presets.

DefaultPresetFolder currently does everything itself. It uses XDG_DATA_HOME when that is set, non-empty and absolute. Otherwise it builds ~/.local/share from HOME, or returns an empty path when HOME is missing or empty. Then it appends nolv-manager/presets. The defaults command needs the nolv-manager folder itself for defaults-ID.txt. Copying the environment logic would let the two locations drift apart, so I'm lifting the lookup into DataFolder, declared in the header next to DefaultPresetFolder. DefaultPresetFolder becomes a thin wrapper that appends "presets".

The empty case needs care. If DataFolder returns empty, DefaultPresetFolder must stay empty and not turn into a relative "presets" path. Otherwise callers would quietly write into the working directory. Tests should cover four things: an absolute XDG_DATA_HOME; a relative one, which falls back to HOME; neither variable usable, which gives empty results for both functions; and the presets folder always equalling the data folder plus "presets". The defaults code probably still needs a look to confirm it builds its file name on DataFolder.